The standard-spot plot works out the spot centre with its own copy of the reference-ray procedure. That procedure already exists for measuring a spot centre from a given starting ray. The only differences are that the standard plot starts from the sagittal field ray and also sets the y centre from the chief ray. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared procedure that both callers use, with the plotted spots and their centres unchanged. The standard plot should still ignore whether its chief ray reaches the image.

Right now `measureSpotCentre` starts a ray with `startRay(p.design, p.trace.ray, start)` and traces the chief ray to the image. It seeds `xMin` and `xMax` from that ray, then traces the six `ReferencePupilPoints` scaled by `semiAperture`, widening only x through `trackSpotExtentX`. It sets `spotCentreX` to the middle of the bounds and returns whether the chief ray succeeded. `plotStandardSpots` repeats all of this inline. It starts with `startFieldRaySagittal`, discards the chief trace's result, seeds the y bounds too, and writes both `spotCentreX` and `spotCentreY` to `f`.

I'll move the body into a file-local helper that takes a flag saying whether to seed and centre y as well. `measureSpotCentre` becomes a thin wrapper that passes false, so its behaviour stays the same. `plotStandardSpots` calls the helper with `StartRay::fieldSagittal` and true, and drops the return value. A comment will say the chief ray is not checked, which keeps the old habit of ignoring that result. I prefer a flag to a second public function or a y-only follow-up pass. A follow-up pass would retrace the chief ray and split the logic up again. Keeping the helper in an anonymous namespace leaves the public surface unchanged.

I need to check a few things this relies on. First, `startRay` with `StartRay::fieldSagittal` has to set up exactly what `startFieldRaySagittal` does, and I need to confirm that. Second, the helper writes to `p.frame`, while the inline code wrote to `f`, so I need to confirm `f` refers to `p.frame` in `plotStandardSpots`. `h` is still needed by the `sagittalDot` lambda, so its declaration stays after the call. The reference rays only ever widen x, so the y centre is simply the chief ray's y, as it was before. When the flag is false the y extent is left alone, which matches the current `measureSpotCentre`.

In the Monte-Carlo file the same four quadrant signs appear twice. I'll pull them into one shared table and loop over it, keeping the order (u,v), (−u,v), (u,−v), (−u,−v) so the random draws line up as before. Tests should pin down that `spotCentreX` from `measureSpotCentre` and both centres from `plotStandardSpots` are unchanged on a few designs, including one where the sagittal chief ray fails to reach the image. They should also check that Monte-Carlo dots match for a fixed seed.